Several headless tools, including this window-drawing program and the file-list benchmark, each carry their own copy of a do-nothing dialogs class. The copies are nearly identical and drift apart. One shared silent implementation should serve them all, without changing any tool's answers.

This main builds a TFormMain with a local TNoDialogs. It shows nothing and answers no everywhere: NoticeOkCancel and Confirm return false, AskYesNoCancel returns anNo, the pickers return empty, and ShowModal returns 0. The benchmark has the same class. Another picture tool's TQuietDialogs differs only by returning QDialog::Rejected from ShowModal, which is probably 0 as well. The third tool's TSilentDialogs differs in one real way: NoticeOkCancel returns true. So I can move a single TSilentDialogs next to TDialogs and TQtDialogs, with a constructor flag, defaulting to false, that sets the NoticeOkCancel answer. A separate subclass just for that one answer would bring back the duplication I am removing.

Here I replace the local class with the default-constructed shared one, so behaviour stays the same. The tool that needs true passes it explicitly. A small test should check both settings of NoticeOkCancel and confirm that ShowModal returns 0 and the pickers return empty.